Two device lookups give no way to tell a failed request from a real answer. When the full-info request fails, callers get an empty object, which looks like a device with no details. When the inspection-order request fails, callers get false, which looks like "no order". Callers need to tell "the platform said nothing" apart from a genuine empty or negative reply, so a network or server error is never taken for a fact about the device.

Today fetchDeviceFullInfo returns an empty QJsonObject in two cases: when envelopeResult is non-zero, and when ZRTools::GetJsonObject finds no object under "data". A device whose data really is an empty object looks the same. fetchDeviceOrderList returns false on failure, and it also returns false when "deviceOrderList" is missing or not an array, so "no order" and "unknown" merge. I'll have both return std::optional, holding nothing when the envelope fails or when the expected shape is absent: "data" not an object, or "deviceOrderList" not an array. I'll log an error in those cases. An empty object or an empty array stays a real answer. I prefer this to an int plus out-parameter, which is the pattern fetchMacCap uses, because callers only need a value or nothing. In the same spirit, fetchMacCap should fail when "data" is not an object instead of reading every ability as false.

The header needs <optional>. handleCustomerAnalysis uses value_or(QJsonObject()) and so keeps its old behaviour. Any other callers still need a look. The tests should pin down several cases. An HTTP 500 reply, a non-zero code, "data" as an array and "data" missing should all give nullopt. An empty "data" object should give an empty object. For orders, an empty list gives false and a non-empty list gives true. For capabilities, array or missing data gives kRequestFailed. A path-plus-reply queueReply helper in the fixture makes these shape tables easier to write.